Every Qt-backed test in our UI test suites currently has to start by calling vlm::test::App() to make sure a Qt application object exists before any widget, dialog or clipboard is touched. This is repetitive, easy to forget in a new test or fixture, and a forgotten call only shows up as a crash or odd failure that depends on test order. The application object should exist for the whole test run without individual tests or fixtures having to ask for it.

Right now each QtPlatform test in this file, the cases for the warning box, the captioned box, the input box, the save dialog and the clipboard, opens with vlm::test::App() before constructing vlm::ui::QtPlatform. The MsgViewWindowTest fixture does the same in SetUp before creating MsgViewWindowQt. Both files include tests/ui/qt_app.h only for that call. The helper probably creates a QApplication lazily, so tests pass only when each one remembers to call it. Order matters: QMessageBox, QInputDialog, the file dialog and QGuiApplication::clipboard() all need a live application object first.

I want the application set up once for the whole test binary, before any test body runs, probably in the test program's startup code, so the per-test calls and the include go away. I prefer this to keeping the lazy helper in a shared base fixture. A fixture still has to be picked per test, and plain TEST cases like these would all need to become TEST_F. A single startup point also gives one application for the whole process, which is what Qt expects. The DisplayText tests don't touch Qt widgets and are unaffected.

Other UI test files that call vlm::test::App() still need a look, and the build rules for these test targets must link whatever startup code now owns the application. Whether qt_app.h can go depends on any remaining users. The existing tests pin the behaviour. WhenModalOpens must still see each modal, and the clipboard must still take "M(20) @0". They should pass when run singly or filtered, which shows no test depends on another having created the application.